At the sales screen's normal size (800 pixels wide plus the window frame), the panels do not fit their text. Beside the title, the sale number, clock, salesperson, member and link state texts are cut short. In the entry row, the "Please Input barcode and Enter." hint gets clipped. When the link to the server fails, the notice drawn over the sale lines sits in the middle of the list, where the message box for the same error covers it. All of these texts should be readable at the normal size, and the notice should stay visible while the message box is open.

Today `buildTitlePanel` gives the title widget a fixed width of 300 pixels, whatever the title and its shadow actually need. The status texts sit in a `QGridLayout` in two rows. The first row holds the sale number and the clock. The second row holds the salesperson, the member and the link state across three columns. That grid uses the default margins and spacing. Whatever width is left after 300 pixels of title and the row's right margin of 8 is not enough for three labels side by side at 800 pixels, so the long ones get clipped.

I'll attack both sides of that squeeze. The title widget gets exactly the width of `m_titleShadowLabel->sizeHint()` plus a small allowance of 16 for the shadow offset and padding. That call has to come after both labels exist and have their 30-pixel bold Arial font set, otherwise the size hint is wrong. The status grid becomes three short rows instead of two long ones: sale number and clock, then salesperson and link state, then the member label alone spanning both columns. The member text is probably the longest once a member is set, so giving it a full row suits it. The vertical spacing goes to zero and the top and bottom margins to 2, so three rows still fit the panel's height. A horizontal spacing of 12 keeps the two columns apart. A stretch on column 1 lets the right column take the slack rather than spreading it evenly.

I considered simply shrinking the font, or dropping the fixed width entirely and letting the layout decide. Shrinking the font changes the look everywhere for a problem that only shows at the narrow size. Without any fixed width, the title's hand-positioned child labels, placed with `move`, give the layout no useful size hint. A width measured from the shadow label keeps the manual placement and stays honest.

In `buildEntryPanel`, the entry edit currently spans four columns, from 1 through 4. The hint label sits at column 5 spanning two, and the current-line label is at column 7. I'll take one column from the edit and give it to the hint, so the hint spans columns 4 through 6, and turn on word wrap. The hint then breaks into two lines when one does not fit. The edit is still wide enough for a barcode, and the current-line label keeps column 7. The risk is that a wrapped hint makes the entry row taller; the large entry font probably already sets that row's height, but it is worth checking.

For `showLinkNotice`, the label is centred both ways over `m_lineList`. The message box for the same error opens over the middle of the window and hides it. I'll keep the horizontal centring, still clamped at 0 with `qMax`, and move the label to the top of the list. It goes just under the horizontal header, at the header's height plus 8, or 8 from the top when the header is hidden, so it never lands on the column titles.

A test at the normal window size should check three things. First, each status label and the hint are given at least the width their text needs, allowing for wrapping on the hint. Second, the title widget is no narrower than its shadow label. Third, after a link failure the notice label's geometry does not intersect the message box. The window-manager test suite being built for the list windows already includes `tposform.h`, so the sales form probably belongs there too.